Several tests seed fake sysfs and /dev trees by writing small files such as console/active, per-port type files and device nodes. Each test repeats the same open-then-write steps, and only checks that the open succeeded. The write itself is never checked, so a short or failed write leaves the fixture half-built and the test fails later for an unclear reason. I want one shared way for tests to write a fixture file and fail right there if anything goes wrong, so the port and vport tests stay short and their setup is trusted.

Right now the port ordering test, the hardware scan test, the vport console test and a fixture helper that builds fake ttyUSB trees each make a QFile, QVERIFY its open with WriteOnly, and call write. The return value of write is dropped everywhere. Most of them rely on the QFile destructor to flush, and only the vport test calls close. So the one step that can go wrong after a good open goes unchecked, and if the data never reaches disk, PortMap::scanSysfs or freeSerialHardware see a half-built tree and the QCOMPARE fails with a misleading message.

I'll add a small shared helper, writeFile, in the tests' support directory next to rows and formfixture. It takes a path and the bytes and returns a bool, so every caller can wrap it in QVERIFY. It should check the open, check that the whole buffer was written, and probably close or flush so that a write error shows up before the function returns. I could add a check on write at each site, but that copies the same steps into four or more places, and the fixture class already had its own private write wrapper. A shared function removes both. Returning a bool instead of using QVERIFY inside the helper keeps the failure in the test function, so QVERIFY reports the caller's line and stops that test.

The loops in portOrder and scanFindsHardwarePorts become one statement each, so their braces go away. The fixture's static write keeps its signature and still appends the newline before delegating. An empty write, as for dev/ttyS0, has to count as success. Other tests in the project that write files by hand probably need a look too. The existing tests themselves check the helper: their expected port lists should stay the same.